The round-trip test that feeds every example through cairnlog to GPX and back no longer fits examples that ask for GPX routes and tracks, such as the Wicklow Way. It should keep checking every example's waypoints, leaving routes and tracks to the GPX tests.

For each example .txt, the test runs cairnlog with -g in a scratch directory. It then uses sed to turn every wpt into an rtept, opening an rte after </metadata> and closing it before </gpx>, and reads the results back. That rewrite assumes the GPX file holds only metadata and waypoints. Now that an example can ask for routes and a track through directives starting #GPX_ (GPX_ROUTE, GPX_TRACK), the file also carries rte and trk elements. The wrap would then enclose them inside a new rte, and the round trip would be judging output it was never meant to check.

I could teach the sed to step around existing rte and trk blocks, but that gets fragile. Skipping those examples would lose their waypoint coverage. So before running cairnlog, I delete every line beginning #GPX_ from the scratch copy, using sed -i on dir.File(name). The example in the source tree stays untouched. This likely drops any other GPX-only setting too, such as a route-point limit, which matters only for routes anyway. The new Wicklow Way test pins down the routes and the track themselves.